The current-printer details in TData are six loose fields sitting beside unrelated window and edit state. Other code cannot pass or store "the current printer" as one value. I want them grouped as a single printer-settings value, with every field keeping its name and default.

Right now TData carries P_Current_Name, P_Current_ID, P_Current_Hot, P_Current_Port, P_DPI and P_Rate as separate members. A comment notes that P_DPI is -1 for a printer served through the system driver. Anything that wants the whole printer has to copy six fields by hand. I plan to move them into one TPrinterSettings type, declared in a print/printersettings header, and give TData a single Printer member. I keep the field names as they are so callers only gain a "Printer." prefix rather than a rename, which keeps the churn mechanical. The P_DPI note should move with the field into the new type.

Every reader and writer of the old members has to be found and updated. The compiler will flag them once the members are gone. The new struct must keep the defaults: empty strings and zero integers. The TData default-value test should check each field through data.Printer, so the move cannot silently change any starting value.